The terrain object is tied to the minimap: it keeps a pointer to the view, takes the heightmap picture only to display it, and every new terrain has to be handed over to that view. The terrain should hold data only, with display handled elsewhere.

Today ELandScape keeps a TerrainHost pointer and the last heightmap picture. Build takes a QImage solely to pass to ShowMinimap, and Successor makes a terrain with no host. So when a project loads, ApplyProject asks the old landscape for Host() before replacing it, then calls ShowOn on the new one. Host() raises std::logic_error if the current landscape was itself built aside, which makes this hand-over fragile. All of this exists to keep a UI view in sync from inside a data class, against the header's own claim that the terrain "holds data only".

I will take the host out of ELandScape entirely. The constructor takes nothing. Build loses its picture parameter, and ShowOn, Host and ShowHeightmap go away. Scene then needs no TerrainHost either. ApplyProject simply moves the loaded landscape in, and scene.Heightmap still carries the picture. Benches and helpers stop passing a NullTerrainHost and the picture. Whatever refreshes the minimap after a load or a height change still needs a look, probably the caller reacting to scene.Heightmap. A test should pin down that applying a loaded project replaces the landscape and heightmap without touching any view.